Starting the program a second time is meant to hand its command to the copy already running. Today that hand-over is unreliable. Its socket name ignores the desktop's runtime folder, and the sandbox root only changes a short hash. If the first copy is still building its window, the second start gives up after about two seconds and opens a window of its own. The hand-over socket should live in the user's own runtime area, or in the sandbox when one is set. It should sit in a folder that only the user can enter, and a late-starting first copy should still receive the command.

Right now `DdeServiceName` builds a bare name, "quelda-<service>-<uid>". When QUELDA_ROOT is set it appends eight hex characters of the root's SHA-1. A bare name is placed by Qt in its own temporary folder, so the socket ends up wherever Qt chooses. That place is unrelated to XDG_RUNTIME_DIR and to the sandbox. `Listen` first tries `server_->listen` and only probes for a live server if that fails. The transfer timeout is 2000 ms, which is short for a first copy that only accepts connections once its window exists.

I want the name to be a full path. It should be under `RuntimeFolder()`, which the paths module now provides: $QUELDA_ROOT/run in a sandbox, else $XDG_RUNTIME_DIR, else empty. The path becomes runtime/quelda/<service>. A Unix socket path has a hard limit, the size of `sockaddr_un::sun_path`, including the terminating zero, so I only use that path when it is strictly shorter. Otherwise, and when there is no runtime folder at all, I fall back to /tmp/quelda-<uid>/<service>. When a runtime folder exists but is too long, I append eight hex characters of its SHA-1, so that two sandboxes with long roots don't meet on one name. With no runtime folder, the plain service name is enough.

The folder that holds the socket has to be the user's own. Before listening, I create its parent with `create_directories`. I ignore errors there, because the following `mkdir` reports the real failure. I then `mkdir` the folder with mode 0700, tolerating EEXIST. With `lstat` I check that it is a real directory owned by `getuid()`, and I chmod it back to 0700 if its mode differs. A name without a parent folder is left to Qt as before. `Listen` returns false when this preparation fails.

The order in `Listen` also has to change. The socket is made aside and renamed into place, so a plain `listen` would quietly take the name from a running copy. So I probe first: if something answers within the connect timeout, another copy owns the name and `Listen` returns false. The rest of `Listen` after the probe, which deals with a leftover socket file, stays as it is, though I still need to confirm it removes a stale file before listening. I raise the transfer timeout to 15 seconds so a second start waits for a first copy that is still building its window. The client side that connects probably uses `DdeServiceName` too; I should check that it does.

Tests should pin down the following. Under QUELDA_ROOT the name is root/run/quelda/<service>. A runtime path too long for `sun_path` falls back to /tmp/quelda-<uid>/ with the hash suffix. An unset runtime gives the plain /tmp form. `PreparePrivateSocketFolder` should create a 0700 folder, repair a wider mode, and refuse a symlink or a plain file in the folder's place.